With true arcs, checking a body's outline for self-crossings is slow. Every outline is checked with the arcs followed closely, even though nearly all outlines are simple and a check at the body's usual arc division would show that quickly. The close check is only needed to keep the chords of a thin wall from being mistaken for a crossing. Outlines should be accepted faster, with the same results for outlines that really cross and for thin-walled ones.

At present OutlineIsSimple calls CheckContour in one of two ways. In exact mode it follows the arcs at min(arcDivisionAngle, kExactCheckDegrees) with up to kExactCheckPoints points, which is 100000. Otherwise it uses body.arcDivisionAngle. So every exact-mode body pays for the fine check, including the common case where nothing crosses at all. The fine check is only there so that a thin wall's chords, which can seem to cross at coarse division, are not reported. A coarse check with no crossing should settle the question, since a false crossing comes from coarse chords and not from a lack of them. That is probably true, but it still needs to be confirmed against what CheckContour does. I plan to always run the coarse check first and repeat it finely only when exact is set and crossingFirst is non-zero. The fine result then replaces the coarse one, so the reported element pair comes from the fine pass.

The fine pass now runs rarely. Only when it does is there a cost to weigh against accuracy, so I am setting the point cap to 20000. A high cap on every body was the real cost; lowering it alone would give up accuracy on every outline. The comment on the constants has to say the fine check confirms a crossing. Tests should pin down three cases. A simple outline passes in both modes. A genuinely self-crossing outline is still fatal in exact mode with the same element numbers. A thin-walled arc outline whose coarse chords cross is accepted in exact mode but still reported without it.